The command-line tool prints tab-separated records, one per line. A name or value that contains a tab, a line break or a backslash breaks that layout, so scripts split it into wrong fields or records. Every field should come out on one line with its tabs, line breaks and backslashes written in a readable escaped form. An object path should stay unambiguous when an object name itself contains "/".

Today PrintFields joins the fields with tabs, adds a newline and writes the result to stdout unchanged. Any tab or line break inside a design, object or variable name, or inside a result text, breaks the one-record-per-line format. I will escape backslash first, so that the later escapes cannot be mistaken for literal text. Then a tab becomes "\t". A line break becomes "\n", whether it is CR LF, a lone CR or a lone LF. Putting this in PrintFields itself, rather than at each caller, covers every command at once.

The evaluate command builds object paths by joining names with "/", so it has to escape each name before joining. It also writes a "/" inside a name as "\/". That path is then already escaped. PrintFields therefore needs to accept a list of field indexes that it leaves as they are, or the path would be escaped twice. That is why the escaping is also exposed as its own function, EscapeField. The help text for evaluate must describe the "\/" form. Tests should check tabs, each kind of line break, backslashes, and a name containing "/" inside a path.